The bounce effect picks its own stage. Each variant reaches for the player or maker window on its own, and pacing sleeps and pumps events on the real platform. That ties the effect to those global windows, so it cannot run against a stage the caller chooses. Tests cannot drive it without real windows and real delays. I want PlayEffectBounce and PreviewEffectBounce to work on a stage handed to them, with the same motion, pacing and early exit when the window closes. This matches how the other effects are being reworked.

Today BounceVariant carries a function pointer, PlayerStage or PreviewStage, and RunBounce calls it to build its Stage. The player variant rests at top 0 and processes events after each move. The preview variant rests at 175 and repaints. Both pause 25 ms. MoveTop moves the canvas, runs PaceFrameStep and then PaceSleep, and reports whether the window still exists. A false result makes RunBounce return at once. The stage factories are leaving the shared stage code, and pacing now goes through the stage's pacer instead of direct platform calls. So the effect has to stop fetching a stage and take one.

I drop the stage member from BounceVariant, so the variant holds only rest top, frame step and pause. RunBounce, PlayEffectBounce and PreviewEffectBounce all take a const Stage&. I could have kept a factory pointer and passed it a pacer, but that keeps the global window lookup inside the effect, which is what blocks substitution. Passing the stage in lets the caller decide.

MoveTop's step-then-sleep pair becomes the shared StepThenPause helper, which the axis-turn and throw-in effects also use. I put the stage first in MoveTop and RunBounce's parameters to match those files. The new PaceSleep skips the sleep when the pause is not positive. The bounce always pauses 25 ms, so its pacing is unchanged: one frame step, then one 25 ms pause, checking the window after each. I also replace the numbered step comments with ones that say what each stage does. The bare "4." and "5." in particular explained nothing. Now they say that later falls start from speed 4 and that only a rise ending exactly at the rest top ends the bounce.

The edge cases stay as they are. Closing the window during either the frame step or the pause must stop the loop with no further moves. StepThenPause short-circuits, so a window closed during the frame step means no sleep follows. Before, the old code also skipped the sleep in that case. A pass that starts below the rest top has no fall and lifts the canvas by one pixel. The loop only ends once a rise lands exactly on restTop, so the arithmetic must not change. Every caller of PlayEffectBounce and PreviewEffectBounce now has to build and pass a stage. Those call sites, probably in the player and maker dispatch, still need a look.

A test should give the effect a stage with a fake pacer and a controllable window. It should pin down the sequence of canvas tops from minus the canvas height down to the rest top, for both rest tops. It should check that each move is followed by the right frame step (events for the player, repaint for the preview) and then a 25 ms pause. It should also check that the effect stops cleanly, without another move, once the window is reported closed partway through.